The main window constructor wires its controllers together with parts structures in two styles. Some are positional brace lists, such as the page host, settings controller and document setup, where a wrong field order would silently misassign a pointer. Others build the structure field by field over a dozen lines, such as command owners and exit parts. I want every one of these hand-offs to name each field at the point of use, in one consistent style. Reordering or adding a member to any parts structure should then never quietly wire the wrong controller, and the constructor should read more compactly.

Today the TForm1 constructor passes dependency bundles in two ways. TWindowPageHost gets the braced list {documents_, statusBar_, errors_, sidePanel_, foldJobs_, commands_}. TSettingsController gets {this, &settingsStore_, commands_, sidePanel_, progress_, errors_}, and setupDocuments gets {pageHost_, sidePanel_, statusBar_, exit_}. Each of these depends entirely on member order. Several members are pointers to QObject-derived controllers, so a swap could still compile through base-class conversions, and nothing would show it. The TCommandOwners and TExitController::Parts bundles avoid that risk by naming each field, but they take a local variable and about a dozen assignment lines each.

I'll use C++20 designated initializers everywhere. They name each field like the assignment style, stay inline like the brace style, and the compiler rejects designators that are out of declaration order, so a reordered structure surfaces as an error rather than a miswiring. The alternative of converting the positional lists into assignment blocks would fix the safety concern but make the constructor longer, so I prefer designators. The field names have to match the real declarations. The positional commands_ slot in the page host and settings parts is probably a member called index, which I need to confirm in those headers. Likewise I must check that the designators I write follow each structure's declaration order.

Designated initializers require each target to be a plain aggregate with no user-declared constructors, and the build must already use C++20 or later. Both still need a look in the project configuration and the parts headers. Any field I leave out takes its default member initializer if it has one, and is otherwise value-initialized. I am listing every field that was set before, so nothing should change meaning. Still, I should check whether any structure has members that were never set, to be sure their defaults stay the same.

Behaviour should be identical, since the same pointers reach the same members in the same construction order. A test worth keeping builds the main window and checks that each controller sees the expected collaborators. For instance, exit handling should reach the same settings store and recovery object, and command enabling should react to fold-job lock changes.